The "Applied" status line builds its millisecond figures by hand. Each value goes through a plain signed two-decimal formatter, with " ms" typed next to it. The line should format its delay values the same way the other millisecond readouts in the shared display-text helpers do, so units and signs look the same everywhere.

Right now appliedLine formats the total of measuredMs plus trimMs with DisplayText::signedTwoDecimals and appends " ms" by hand. When the absolute trim exceeds 0.001 it also adds a "measured … + trim …" breakdown, again appending " ms" after each number. The unit text is spread across the Spanish and English pick strings. That is fragile, and it can drift from however the project's shared millisecond formatting chooses to render values. I plan to use DisplayText::signedMilliseconds for all three values and drop the literal " ms" fragments from both languages. This assumes that helper already exists and includes the unit, which I still need to confirm. The alternative is to keep signedTwoDecimals and the hardcoded units, but that keeps the duplication.

The edge cases are the trim threshold and the difference between zero trim and tiny trim. The breakdown appears only when the absolute trim is greater than 0.001. Any existing tests that compare appliedLine output word for word will probably need new expected strings, because the precision or sign style of signedMilliseconds may differ from signedTwoDecimals. A test should cover both languages, with and without trim, and should check that the unit appears exactly once after each value.